Rz panels cannot act as proper dock sites. A panel marked as a dock site is still treated as if it were not one when its client area is worked out. There is also no panel-specific dock manager, so controls docked into it get none of the captioned grabbers the panel family is meant to draw. The wanted behaviour is as follows:

- Each docked client gets a 14-pixel caption bar in the inactive caption colour, switching to the active caption colour when the client has focus.
- The bar goes on the left when the panel is aligned top or bottom.
- When the option to show dock client captions is turned off, the framework's plain grabbers are used instead.

Right now `TRzCustomPanel::IsDockSite()` always returns false. Because of that, `GetClientRect` always deflates by the borders and `AdjustClientRect` never does, so the dock-site branch in both is dead code. The panel also does not override `CreateDockManager`, so there is nothing to supply Rz-style grabbers. I will drop `IsDockSite` and test the real `DockSite()` state in both places. That way the border deflation moves from the client rect to the adjusted client rect whenever the panel is a dock site.

For the grabbers, I will hook into the framework's docking machinery rather than paint them from the panel's own `Paint`. `TDockTree` already offers a grabber size, an `AdjustDockRect` hook and a `PaintDockFrame` hook. I will write a `TRzPanelDockManager` derived from it and return it from a `CreateDockManager` override on the panel. The override also turns on double buffering, because the caption bars repaint on every focus change and would otherwise flicker.

To make the active colour follow focus, the manager wraps the panel's window procedure and invalidates the panel on `WM_COMMAND` and `WM_MOUSEACTIVATE`. It skips the wrapping at design time and restores the old procedure in its destructor.

Several edge cases need handling:

- When the panel is aligned `alTop` or `alBottom`, `AdjustDockRect` pushes the left edge in by the grabber size; in every other case it pushes the top edge.
- When the panel's show-dock-client-captions option is off, `PaintDockFrame` simply defers to the base `TDockTree` implementation.
- A docked control that is not a `TWinControl` cannot report focus, so I will draw it as active.
- The close-box cross must not draw when the box is too small to hold it.
- The caption font is fixed to Verdana 8, independent of the panel's own font.

Two other edits come along with this. The `RzSystem` include gives way to the runtime `SystemInfo` header, and that should be checked against whatever the new painting code actually uses. I am also normalising the public counters on the test helpers to lower-case member names: `Paints` becomes `paints` on `TPlainParent` and `TPictureControl`, and `Log` becomes `log` on the frame probe. The existing group-box settling test therefore needs updating to read `plain->paints`.

The new test should pin down the following:

- `DockManager()` is null on a dock-site panel until the dock manager is enabled, and is our manager type afterwards.
- `DoubleBuffered()` flips from false to true when the manager is created.
- A manually docked probe lands at Top 14.
- A pixel inside the bar at (150, 3) matches `clInactiveCaption`, and matches `clActiveCaption` after the client takes focus and the panel repaints.
- After switching to `alTop` and resetting bounds, the client sits at Left 14, Top 0.
- With client captions turned off, that same pixel matches neither caption colour.